Registering a project from a start file reads that file from disk again, even when the Start page has already resolved and read it. If the file changes between the two reads, the registry records values the rest of the run never saw. Registration should use the bytes that were already read.

Today registerProject takes a path and builds a DCirfile from it. It then pulls FrameBook, FrameChapter and ProjectName out of that second reading. StartFileState holds only the name in startFile, not what was read. The preselection code checks fileExists and then registers by that name, so it reads the file twice and can disagree with itself. I want the resolved StartFile (its path and text) kept in StartFileState as read, along with readFrom, the name it was resolved from. That way later code can tell whether read still belongs to the current startFile. I am also adding a registerProject overload that takes a StartFile and builds the DCirfile from start.path and *start.text.

I keep the path overload for callers that have nothing read. Both overloads go through one shared body that takes the DCirfile, so the parsing and registry logic exists only once. The header now needs chain/start_file.h. The test should resolve a start file, then overwrite it with a different ProjectName on disk. It should then check that registration adds the first name at the expected position and leaves no trace of the second. It should also check that the output folder and FrameBook come from the first read.